Several source files have drifted from the project's line-width formatting. Some lines run past the column limit. Some trailing comments are padded to different columns. Some wrapped parameter lists are indented in ways the formatter would not produce. One example is the chunk layout constants for the 84-byte program record, together with their static_assert. The tree should match the configured formatter's output exactly, so that formatting checks pass and later diffs show only real changes. No behaviour, offsets or chunk layout may change.

In the chunk layout header, the comments after kProgramPreFilterOffset, kProgramPostFilterOffset and kProgramNameOffset are padded out to a column wider than the formatter aligns them to. The static_assert on the program record packs three comparisons onto its first line, which is longer than the formatter would leave it. The same drift appears in other files: long one-line processReplacing/process bodies, for-loops in writeBank/readBank, the calcBiquad and FreezeCore::process signatures, and test helpers like render and testHostCallback. Some of these wrap too early and some too late. The files no longer match the formatter's output.

I'm fixing this by re-running the project's formatter rather than hand-wrapping lines. Hand edits would just drift again, and the formatter's output is what a CI check would compare against. In the layout constants I only realign the trailing comments and rewrap the static_assert so the line breaks fall where the formatter wants them. Every constant expression and every asserted value stays identical: 44, 48, 52, 56 and 60 for the record, and 84, 1344, 1472 and 1476 for the sizes.

Because nothing semantic moves, the existing tests are the check. The chunk round-trip tests, the hardening regression, and the static_asserts themselves should all pass unchanged. I also want a formatter dry run over the tree to report no differences, so the formatting stays pinned from here on.